A run-list row whose program name contains a backslash, such as BACK\SL, is refused today. The row is skipped with "the program name holds a backslash", as though the backslash were a directory separator. A program name is only a name, and a backslash or a quote in it is an ordinary character. Such a row should compile and run the file it names in programs/, and it should be logged and recorded in the job history under that exact name. A "/" in a name should still be refused.

The run-list model treats a backslash in a program name as a problem, with the message "which would be read as a directory", and the run passes such rows over. A quote is already accepted as ordinary. On the platform these tests probably run on, a backslash is not a path separator, so refusing it only keeps the operator from running a real file. The wanted behaviour is that the entry's source is the programs directory plus the literal name. Only "/" and names like ".." should stay invalid.

Removing the rejection is not enough on its own. I still need to check that every later step keeps the name literal: compiling to CMP/<name>.CP3 and .CP5, the "Compiling: … For Field" log line, and the job-history record. If any step quotes or splits the name, or hands it to something that treats "\" as a separator, the file would end up under a BACK directory. The test should write programs named BACK\SL and QU"OTE and run both once. It should then check that the compiled files sit in programs/CMP under the exact names and that no programs/BACK exists. It should also check the log line and that the history has two Finished jobs whose program fields match the names exactly. The older tests that expect a backslash to be skipped have to switch to a "/" case.